The sort that ranks a station's series only works on a whole slot-based series, through a slot range, and it treats the missing marker as a special value that sorts before everything else. Statistics are moving to series that hold only the parsed values, so the missing marker has no reason to be there. I want a sort that takes any plain run of floats and puts it in ascending order, with -0 just before +0. It has to stay fast on large and adversarial inputs, including an organ-pipe order. The tests should check this order and no longer assume that a series starts with header slots.

Today `SortAscending(series, lo, hi)` sorts a `ValueSeries` between two slot indices. Its key function maps the missing marker to 0, so that value comes before every real value. The test builds its expectation in the same way: a `stable_partition` that moves every -99 to the front, followed by `std::sort` on the rest. The summary test also assumes the layout of a slot-based series. It checks that `station.q` is sorted from `begin() + 9`, which skips the header slots, up to `end() - 1`.

The summary now reads a values-only `StationValues`, so the sort no longer needs to know about slots or the marker. A plain pointer and count is the honest interface. It also lets `SortKey` drop its branch: the key becomes the usual sign-flip transform, a single xor with a mask built from the sign bit. Because the keys stay distinct, -0 sorts just before +0 instead of tying with it. I keep the radix sort and do not fall back to `std::sort`. The organ-pipe case exists because partition sorts degrade on that order, and the radix passes do not depend on the input order.

The test should pin down the ordering at the edges of the float range. I seed a -0 and a +0, values near ±3.4e38, and the smallest denormal 1e-45. I also divide the random integers by 4 so that fractions appear. `std::stable_sort` treats -0 and +0 as equal, so I cannot compare the result to its output bit for bit. Instead I compare bit patterns and let any two zeros match. Then I find the first zero in the sorted result and check that it has its sign bit set and that the next element does not. The data holds exactly one -0 and many +0, so this check is exact. The organ-pipe case stays, with two million values, and only checks `is_sorted`.

Other code moves with this. In the summary test, the check for sorted header-offset slots goes away. The hostile-file test, which now parses with `ParseStationValues`, can simply check that all of `station.q` is sorted. The sort benchmark gets renamed and copies into a plain `std::vector<float>`. The header keeps a `const StationFile&` overload of the summary for callers that still read by slots. How that overload handles the missing marker still needs a look.